The calculator keeps no record of what it has computed, and a calculation cannot be carried to or from other programs. Ctrl+C does nothing, and Ctrl+V works only while the formula line is being edited. When a formula fails to compile, the user gets the error beep and nothing else: no message and no sign of where the mistake is. Nothing the user entered survives closing the program. I want a history of results with the keys that produced them, and copy and paste of the displayed value. I want a failed formula to report the engine's message and point at the fault. I want the session to be remembered and brought back on the next start.

Right now `press` handles a key and keeps nothing once it returns. `key_down` treats Ctrl+V as `InsertFuncClp` only in formula-line mode, and ignores Ctrl+C entirely. When a compile fails in `compileSlot` or `ComplFunc` (the handle comes back as 0), the code calls `TRLERROR` and returns false. The text that failed is not kept anywhere, so the window has nothing to show.

I plan to rename the body of `press` to a private `act`. Around it I take a `BeforeKey` snapshot: idle, formula mode, new number, top level, replacing, and the shift. After the key runs, `noteKey` can compare that snapshot with the state afterwards and decide whether a result was produced. Keys go onto a `KeyTape` until a result appears, and then into `History`. Doing it this way keeps all the existing key logic untouched, instead of sprinkling history calls through every branch. Paste needs a way to put a value into the display without typing digits, so I add `enterNumber`. It refuses in the error state, while a task runs, in formula-line mode, and for a value the display cannot show. Paste beeps if the clipboard holds no number, and in formula-line mode it takes the clipboard's first line as the formula. Copy gives plain text using "." as the decimal point, or the formula itself in formula-line mode. `key_down` then sends Ctrl+C and Ctrl+V to these outside formula mode too, and `EFKeyInput` gains Ctrl+C.

For compile errors, `noteFormulaError` records the error together with the formula line's text at that moment. `formulaError()` returns the error only while the line still holds that same text, so the message drops away once the user edits the line. A successful compile into `fMain_` clears it; compiles into other slots leave it alone. The window uses the error's start and length to underline the fault, and skips the mark when start is negative.

The session snapshot and restore go in a separate source file. Restore returns the definitions that no longer register, but keeps their text anyway. Tests should cover several things. History should appear only for completed results. Paste should be refused in each guarded state. Copy should always use ".". The error should disappear after an edit or after a good compile of the main formula. A session should round-trip and report the definitions that failed.